The PNG decoder stops reading once the last row of the last pass has arrived. Interlaced pictures smaller than 8 × 8 have some empty passes, so the decoder's idea of which pass comes last can be wrong for them. Every small size, interlaced or not, should decode to the right width, height and pixels. Today no test covers this, so a regression would go unnoticed.

The decoder finishes as soon as the final row of the final pass is in. With Adam7 interlacing, a picture narrower or shorter than 5 pixels has passes that hold no pixels at all. If the end condition counts those passes, or looks for a last row in a pass that has none, the decoder could stop too early and leave rows unfilled, or wait for data that never comes. I'm not sure the current logic gets every combination right. The cheapest way to find out, and to keep it right, is a test that goes through every width and height from 1 to 17, in both plain and interlaced form. That range covers every partial-block shape plus a little more than two full 8-pixel blocks. Picking a few hand-chosen sizes would miss the odd edge combinations.

The test builds an 8-bit RGB PngLayout filled with varied samples (i * 37 % 256), so a missing or shifted row shows up. It encodes the layout with EncodePng and decodes it with codec::DecodePicture. It asserts the width and height, then compares the samples. The comparison reads height × stride values and expects the result to equal the input samples exactly, which assumes the stride is width × 3 with no padding. Each failure message names the size and whether the picture was interlaced.